Several download-dialog test fixtures each carry their own copy of the same setup: start the main dialog so that it detects the attached logger, hand the download dialog that opens to a test script, and check that the main dialog ends. The copies are identical apart from the type the script receives, so any change to how the main dialog is driven in tests has to be made in several places and can drift. I want this sequence to exist once, in the shared download UI test base, and I want every test to keep behaving exactly as it does today.

Today the DownloadDialogs fixture has a protected RunMainDialog that takes a script over CDialog&. It queues a first modal handler that sends WM_TIMER with kDetectTimer twice to whatever dialog is on top, and then queues the caller's script as the next modal handler. After that it builds a CScarvonDlg, points its drive roots at temp.File("no-card") so that no card is found, runs DoModal and expects the main dialog to have ended. The RunFileNameLimit and SaveAfterFault fixtures repeat the same body word for word. Their only difference is that their script takes CDlg_PargaraNew&, so they wrap it in a lambda that does the dynamic_cast.

So the problem is plain duplication in three fixtures that all derive from dlui::DownloadUiTest. The modals queue, temp, kDetectTimer and the main dialog type are all things the base fixture already deals with, so the sequence belongs there. I will put one RunMainDialogOnLogger in the base. It takes a std::function over CDialog& and has the body above: two detect ticks, the script, the no-card drive root, DoModal, and the IsEnded expectation. It is probably worth checking that the base has everything the body uses, mainly the modals queue and the temp directory. The derived fixtures already use both, but I should confirm they are declared in the base and not in each fixture.

I choose CDialog& over CDlg_PargaraNew& for the shared signature because DownloadDialogs depends on the looser type. One of its tests checks whether the dialog is a CDlg_PargaraNew_KVT depending on the model. Others cast to CDlg_PargaraNew themselves. With a CDialog& parameter, each test's own casts run as they do now. The two fixtures that want the narrow type keep their small RunMainDialog wrappers, which now do nothing but the cast and forward to the shared helper. That way none of their test bodies needs touching. I could make the shared helper a template on the dialog type, but that adds complexity for two call sites that a one-line lambda already covers.

In DownloadDialogs I will delete the local helper and change each call to RunMainDialogOnLogger. The scripts stay byte-for-byte the same, including the ones inside loops over models and fault cases, and the ones that check IsEnded and IDCANCEL on the download dialog. The setup each test does beforehand has to stay in the same order relative to the call, because the base helper reads the queue when DoModal runs. That setup includes Attach, the boxes.Answer queueing, and the fault settings on the attached device.

There is one detail I must not change by accident. The comments say the logger is found on the first tick, yet the helper sends the detect timer twice. I am not sure why it takes two messages. It may be that one tick detects the logger and the next one opens the download dialog. Either way I will keep exactly two sends in the shared body. Moving the code should not be the time to change how the main dialog is driven.

No new test is needed, because the existing ones already cover this. DownloadDialogs, RunFileNameLimit and SaveAfterFault should all build and pass with unchanged expectations. The main dialog should still end in every case, and each script should still get the download dialog of the right model. If a fixture's script ever receives the wrong dialog, the dynamic_cast to a reference would throw, so that failure would show up clearly. Before I finish, I will search for any other fixture that still has its own copy of this sequence.